Commands throughout the application are identified by bare resource numbers such as 32781 or 57643. Tests, menu tables, toolbars, icon maps and colour ranges all repeat these numbers, so they are hard to read and easy to mistype. Nothing stops a command number from being mixed up with a menu resource number or a dock id. Commands should instead be referred to by readable, type-checked names, with separators stated explicitly. The actions, short names, menus, logging and undo behaviour must stay exactly as they are now, and the application tests should express all of this with names rather than numbers.

Today every command is a plain `int`. `CommandInfo::id`, `findCommand(int)`, `MenuEntry::id` (with 0 meaning a separator) and the toolbar id lists all carry raw numbers. The frame decides list commands with a long `switch` over literals in `isListCommandId`. `tintFor` colours commands by numeric ranges such as 32781–32794. The view's `isDisplayCommand` excludes 32799 by hand. The application tests mirror all of this: they run 32870, 32884, 57634 and 32815, look up 32781 and 32800, and iterate context menus 164, 165, 166 and 214. A reader has to remember what each number means, and the compiler cannot tell a command number from a menu resource or a dock control number.

I want a scoped enumeration of commands that the command table, menus, toolbars and frame all share. A scoped enum is a better fit than a header of named `int` constants because it makes the types distinct. With it, `findCommand` cannot be handed a context-menu resource, and a separator has to be written as an explicit "none" value instead of a falsy zero. Context menus stay keyed by `int` resource numbers, since they are resources and not commands. Those numbers get named constants next to `contextMenu`, so the test can loop over the insert, point-list, display and point-table menus by name.

The enum values have to keep their current numbers. `QAction::data()` still stores an int, and `tintFor` still works with numeric ranges. An enum class also does not stream into gtest messages or compare with `toInt()` results on its own. So I need an explicit conversion helper, and the tests use it in the failure messages and in the check that each action's data equals the command's number. Membership checks such as the separator test become comparisons against the none value instead of truthiness.

Several related changes reach this test file. `DocumentHost::documentChanged` now carries a change-event object instead of an `int`, so the counting lambda in the current-point test must take that parameter type or the connection will not compile. The text codec header moves from the model area to the base area, so the include path changes. `lastCommandId` on the app becomes the enum type as well, and the test compares it against the cursor-info command by name.

The letter-shortcut test currently proves only that "数字滤波" appears once more in the log after the key release. That shows the shortcut was dispatched and logged, but not that a handler actually ran. Since commands can now be registered with the frame's command registry, I will register a counting handler for the filter command before the key events and assert that it ran exactly once. This also guards against the shortcut firing on both press and release. The rest of the test, where the same letter typed into a line edit is treated as text, stays as it is.

What the tests should keep pinning down: every command has an action whose text matches its menu text and whose data equals its numeric id. Every menu, no-document menu, context menu and toolbar entry that is not a separator names a known command. The filter and align-head commands keep their short names. The menu bar still has nine menus. A command with no short name neither logs nor replaces the remembered last command. Copy enables paste, append adds a sixth point to both the document and the list, and undo returns to five.